In the steps chart in the HTML report, the legend puts every line on its own row beneath the plot. With many price lines the legend grows very tall, and the chosen line can sit anywhere in the middle of the list, so it is hard to find. The chosen line, with its "at quantity: price" note, should come first on a row of its own. The other lines should be packed side by side in columns across the plot's width. The SVG height must grow to fit however many rows that takes. This matches the terminal view, which now lays out its legend the same way.

Today StepsSvg sets the height as legend_top plus 20 per line plus 10. It draws each legend entry at legend_top + 20·k, at the left margin, in the same loop that emits the step paths. So the legend is one column in line order, and the chosen entry stays at its index. I want to work out the legend positions before the height is known, because the height depends on how many rows the legend uses.

I'll compute a uniform cell width: the widest label's TextWidth plus 48, which covers the 28-unit swatch, the 36 offset to the text, and some gap. Columns per row is floor(plot_w / cell_w), clamped to at least 1 so one very long label can't give zero columns or a divide by zero. In a first pass I give the chosen line (or lines, if there are several) its own row at the left margin and mark every other line unplaced. A second pass fills the unplaced lines into a grid in their original order, starting on the row after the chosen rows. The row count is the chosen rows plus ceil(placed / per_row), and the height uses that count. With no chosen line the grid starts at legend_top. With no other lines, no grid rows are added.

The drawing loop stays as it is, except that it reads x and y from legend_at[k] in place of the fixed left and k-based y. Keeping the positions indexed by k keeps the CSS class, so each entry's colour and style still line up with its path. The chosen entry's label gets the price note appended, so it can be wider than cell_w. That is fine, because it has a row to itself. A test should check three things: the chosen entry's y is legend_top even when it is not the first line, the other entries wrap at the expected column count, and the SVG height matches the row count. It should also cover the case of a single label wider than the plot.